When a stored state's clock is widened into an interval, the L and U bounds come only from the location of the clock's owning process. A clock can be listed by several processes, though, and another process's current location may list it with different bounds, or be the only one listing it. That gives wrong interval widths. The bounds should account for every process whose current location lists the clock.

Right now ClockInterval takes the clock's ownerProcess, looks at that process's current location, and searches its luBounds for the clock. When the owner's location has no entry, the value stays a single point. That misses two cases. Another process may currently list the clock with a larger L or U. Or only a non-owner location lists it at the moment, for example when the owner sits in a location that doesn't mention the clock while another process's initial location does. Using the owner's bounds alone can make an interval too wide for a comparison it never looked at.

I'll add ClockBounds to the header as a public query. It loops over every process's current location and takes the maximum L and the maximum U over all entries for the clock, including duplicate entries within one location. It returns an empty std::optional when no current location lists the clock, which is why I need the new include. Taking the maximum is the sound choice, because the largest bounds cover every comparison that any listing location expects. ClockInterval then calls ClockBounds. It still uses the owner's current location for the limits, and it still returns early when ownerProcess < 1. Tests should cover a clock whose owner's current location doesn't list it but another process's does, two processes listing the clock with different bounds, and the case where nothing lists it, which should leave the single value.